The guide window that F1 opens beside the main window cannot be dismissed with Esc, unlike a dialog. A keyboard user has to reach for the mouse or the window manager to close it. Esc should close the guide and leave the main window open.

In TForm1::ShowGuide the guide is a QTextBrowser shown as a window of its own, not a QDialog. So it gets none of the Esc handling a dialog brings, and the key does nothing there. The guide comes up quickly with F1, and it should go away just as quickly. I attach a QShortcut for Qt::Key_Escape to guide_ and connect its activated signal to QWidget::close. Parenting the shortcut to guide_ gives it the default window context. It then fires only while the guide is active and never steals Esc from the main form. It also dies with the guide. Overriding keyPressEvent would need a subclass, which is more than this calls for.

One edge case needs a look. I put the shortcut inside the branch that builds guide_, so it is created once and not again each time F1 is pressed. Closing only hides the widget, so a test should open the guide twice through GuideAction. Each time it waits for the window to become active and sends Esc. Then it checks that the guide is hidden while the form stays visible.